The playback position globals (the destination record number, the cursor index, the on-air record, the insertion line and the current element) are assigned directly from many places. Each caller can leave them out of step with one another. The record to play should be set in one place so these values stay consistent, and Radio_FM::lire should follow the same rule.

Right now Radio_FM::lire checks num_enreg_destinataire. If it is 0, lire writes 1 into it, then reads that record from the list file at chemin_liste_lire. Liste_son, the combo-box handler and the tests write the same global, and index_liste_en_cours, num_enreg_courant, ligne_insertion and element_courant are plain variables as well. I am grouping them behind one playback-state object, etat_lecture. Writes go through its methods, such as preparer, placer_curseur and placer_element. Reads go through accessors such as num_enreg_destinataire(). The other files already make these calls, so this file has to match or it won't build.

In lire, the default stays the same: when the accessor returns 0, I call etat_lecture.preparer(1), then read record num_enreg_destinataire(). The field-by-field decoding after the read is not touched. A test should check that a destination of 0 reads record 1, and that a value set by the caller, such as ListIndex()+1 from choisir_entree, reaches lire unchanged.